The Nolte dialog's OK accepts land-use shares that total 1 or 100 only roughly, such as 0.995 or 100.5, because it uses the general fraction and percentage band. The Nolte run then refuses those same shares. OK should accept exactly the shares the run accepts.

Today the only share check here is fractionOrPercentPasses. It takes a 32-bit total and passes it when it lies strictly between 0.99 and 1.01, or between 99 and 101. The engine's weighting is stricter. It sums the weights in long double and refuses a total unless it lies within 0.001 of 1 or within 0.1 of 100. So anything in the wider band but outside the engine's passes OK and fails the run. I could narrow fractionOrPercentPasses itself, but other checks still rely on that band. Instead I add a Nolte-specific pair: addShare accumulates each stored text as a 32-bit real into a long double total, the way the engine does, and nolteSharesPass applies the engine's own bound from engine/nolte_bounds.h. That shared header keeps the two sides from drifting apart.

On the engine side, the tolerance constants move out of the engine source, and its test goes through the shared predicate. The dialog must switch to the new pair for the Nolte grid. Tests should pin down the edges of the band: 0.9995, 1.0005, 100.05 and 0.25 plus 0.7495 pass, while 0.995, 1.002, 100.5, 99.5 and 101 fail. Mixed totals such as 1 with 100, and empty cells, still fail.